The headless arena can only play network wars on the in-memory network, where every terminal lives in one process. We want wars over real TCP: one arena process acting as host and others joining it, or the game's window taking part. This lets us test the actual socket code and find desyncs between separate processes. Running such a war should need only the arena's command-line options.

Right now NetworkTerminal builds its own port. Its constructor takes a MemoryNetwork and a name and calls network.addTerminal(name) itself, so a terminal can only ever sit on the in-memory network. The field already holds a SocketPort-like reference that rmote uses. I want the constructor to take a SocketPort& and leave the choice of port to the caller. NetworkTable::add then passes net.addTerminal(name), and the fuzz Side does the same. The headless arena can then hand a terminal a poll-based TCP port. I could have added a second constructor or a template on the network type. Passing the port is simpler and keeps the one code path that the in-memory tests already cover.

The socket arena also needs a client to claim armies the same way the in-memory war test does. So I'm moving that test's local claim helper into this file as claimArmy and declaring it in the header. It sets playerSelect[index] from positionOfPlayerType, marks setupChanged and runs setupChangeCheck. That is why the setup headers are now included. The port is only a reference, so its lifetime belongs to the caller and must outlast the terminal. Existing network war and fuzz tests should pass unchanged. A new test should check that claiming through claimArmy on a client is reflected on the host.